The mixer is driven from two threads: SDL's audio thread calls into it to mix and skip, while the game thread starts, clones, adjusts the level of, halts and deletes voices. Nothing today shows that these calls can overlap without corrupting voice state or racing on shared data. I want the mixer to be usable from both sides at once, clean under the thread sanitizer, and to end in exactly the state the game's last commands requested, so that audio glitches and crashes under load cannot come from this.

The existing mixer tests all drive Mix, Skip, Start, Clone, SetLevel, Halt and Delete from a single thread, so they say nothing about what happens when the device thread mixes while the game thread mutates the voice table. In practice SDL's callback runs on its own thread. If the voice list or per-voice fields are touched without coordination, a Clone or Delete can resize storage mid-mix and a Start or Halt can be half-observed. The mixer has to serialize command and mix access, probably behind a lock it owns internally, so callers don't have to coordinate. I still need to check how it does that today.

To pin it down I want a test that stands in for the audio thread with a plain std::thread looping Mix and Skip until told to stop, so the thread sanitizer can see every frame, which it cannot with SDL's own thread. Meanwhile the main thread churns through rounds of Start(music, looping), SetLevel, Clone, Start on the clone, Delete of the oldest clone once more than four are live, and Halt. The loop runs at least 200 rounds and keeps going until the device has mixed at least 50 times, so the two sides really overlap rather than one finishing first.

After joining, the final state has to match the commands. Halting the remaining clones leaves music not playing and a silent mix. Then a level of 255 and a fresh looping start should give the constant 1000 on the left, which proves that no stale level or leftover clone leaked through. The extra atomic and thread includes go with this test.